When New Field is given a Custom text that is not a valid descriptor, the dialog has already closed before the error appears, so whatever the user typed is gone and they must reopen the dialog and type it again. A refused insertion should leave the dialog open, show the message over it, and keep the Custom text selected for correction.

Right now CNewFieldDlg only collects the choice. OnInsertBefore and OnInsertAfter call UpdateData(true) and then done() with IDC_INSERT_BEFORE or IDC_INSERT_AFTER. After the dialog has closed, CEditorFrame::OnNewField builds the text with NewFieldText and calls m_pStrip->InsertField. That means any refusal shows up only after the dialog is gone, and the message is owned by the frame. The frame can't reopen the dialog with the same text without awkward looping. So I'd rather have the command pass the insertion to the dialog as a callback. The dialog can then try it before it closes.

Both buttons will route through one shared Insert(bAfter). If the callback is set, it calls it with NewFieldText(m_nType, m_strCustom). On failure it calls ShowResult(OwnerOf(this), ...) and returns without ending. When the type is Custom, it also focuses and selects the custom box. If there is no callback, the dialog keeps the old behaviour of only reporting the choice. The header needs <functional> and result.h, and the frame has to set the callback and ignore the return value. The test should pin down several things. After a bad text the dialog is still open, the strip is unchanged, the text is intact and selected, and the message is owned by the dialog. An empty text is also refused. A corrected text then inserts and ends the dialog with IDC_INSERT_BEFORE.